When a namespace connection is set up for an anonymous login and the server refuses it, the log still says "the server refused the user name or password". That sends the operator hunting for credentials that were never configured, when the real issue is that the server does not accept anonymous sessions. A refused login should name the identity that was actually offered: the current wording when a user name and password were sent, and a message saying the anonymous login was refused when none were. As before, the reason must never contain the user name, the password or a key.

Today `connect_failure_reason` maps the status codes BadUserAccessDenied, BadIdentityTokenInvalid and BadIdentityTokenRejected to one fixed string, "the server refused the user name or password". It only receives the status and the endpoint, so it cannot tell which identity was offered. In `connect_locked` the connection already knows this through `security->authEnabled`, which decides whether user credentials are attached to the session. Of the two paths, the failed-setup path uses the helper only when `setupFailureReason` is empty, while the path after `session->connect` always uses it.

I will add a boolean `userName` parameter to `connect_failure_reason` and have both call sites pass `security->authEnabled`. Inside the helper, only the identity branch looks at it: true keeps the current text, false returns "the server refused the anonymous login". Passing a flag is simpler than passing the security configuration in. The helper never has to touch anything that holds a name or password, which keeps the promise in its comment easy to check. I considered leaving the text neutral, for example "the server refused the login", but that throws away information the operator needs to fix the problem. The timeout and connection-closed branches do not care about identity and stay as they are. Any other callers of the helper also have to pass the flag, so that needs a check.

For the test, the existing failed-connect cases should gain one against a peer started with "--no-anonymous", connecting with the security entry used by the unreachable case ("Sec1"). It should pin the exact reason "the server refused the anonymous login". The existing "Login" case should still produce the user-name wording, and the log once per repeated failure should behave the same as for the other cases.